The header comment for KLOCXFromDMSLoLaTab does not say what happens at the far edge of the grid. A longitude of 180 or latitude of 90, pushed over the edge by the small bias, has no documented result. Callers need to know it gives the last column or row, and what larger magnitudes give.

The comment for KLOCXFromDMSLoLaTab covers the layout of tab, the meaning of nLoDir and nLaDir, the '?' output for grid indices that are not finite or do not fit an int, and the return value of 0. It says nothing about the far edge. Because of the 1e-6 degree bias, a magnitude of exactly 180 or 90, or one just under it, reaches field index 18, one past the last field. I am documenting that such values land in the last column or row, "R9XX9". Magnitudes beyond 180 or 90 are not clamped and give characters past the alphabets. I still need to check that the conversion code really clamps in-range edge values.

To pin this down, CheckAxis should expect "R9XX9" when the field value reaches 18 and the magnitude is within axis.dHalf. It should accept either outcome inside the rounding bands around 18 and around the range limit.